When the MQTT broker is given by a host name that is slow to resolve, the service appears to stall its work with the board until the lookup finishes, so the board goes unpolled for as long as name resolution takes. The board must keep being polled at its normal cycle while the broker's name is being looked up, and the service should connect to the broker once the name is known. A slow DNS must never freeze control of the hardware.

The service talks to a board on a poll cycle of roughly a command every 0.1 s and, alongside that, connects to an MQTT broker named on the command line. My concern is that the broker host name is probably resolved with a blocking call on the same thread that drives the poll loop. If so, a 3 s lookup means 3 s with no commands to the board. The existing tests use brokers reachable instantly, so nothing exercises this.

The fix I intend is to make the name lookup not block the board loop, either by an asynchronous resolver or by doing it off the main thread and handing the result back, then connecting as before. I'd rather not just add a timeout to the blocking call, because even a short timeout still stalls polling for that long, and a legitimately slow resolver would then fail. Edge cases are a lookup that fails outright, which should still leave polling intact and log the failure, and a reconnect after a drop, which should take the same non-blocking path.

The test needs a controllable slow lookup. I'll build a small preload library that delays resolution of one host, chosen by V217_SLOW_HOST, by V217_SLOW_MS milliseconds, and pass it through LD_PRELOAD on the ServiceProcess. Sanitizer builds complain when their runtime isn't first in link order, so I append verify_asan_link_order=0 to ASAN_OPTIONS. The test waits up to 15 s for "connected to MQTT broker broker.slow.test" and then requires at least 10 commands on the simulated board, which pins down that polling continued during the 3 s delay.